The command-line tool can only convert text. Users who type Odia words by ear in Roman have no way to get likely Odia spellings, and no way to list the words a spell check does not know. The tool should offer both uses, chosen on the command line, and keep conversion as the default.

Right now Options holds only conversion settings, among them Source, which defaults to Roman, and the OutputForm target. Nothing records what the run is for, so suggesting and checking have nowhere to live. I plan to add a Mode enum with Convert, Suggest and Check, defaulting to Convert so existing command lines behave as before. Options also needs a candidate count, default 5 and capped at 100 in the parser. It needs an optional lexicon path, where none means the lexicon installed with the program. Last, it needs a sourceGiven flag. Source defaults to Roman, so without the flag I can't tell an explicit --from roman from no --from at all, and the word modes need that difference to refuse a source they can't read.

The parser has to accept --suggest, --check, --count and --lexicon, and treat --count and --lexicon as taking values. It should reject --suggest together with --check, --count outside --suggest, and a count of 0, above 100 or not made of digits. A word mode combined with --to, --hex or --odia-digits is an error. So is --suggest with a non-Roman source, or --check with legacy. The runner has to skip document conversion in the word modes. Tests should pin the defaults and each exact error message.